The averaged-beats view (kViewAverage) draws only a "not available" note unless a caller plugs in a layout hook, so the viewer cannot show it on its own. The view should draw the averaged beats directly in the drawing code, the way the per-group views already do.

Right now DrawView hands kViewAverage to options.layouts->average when that hook is set. Otherwise it calls NoteLayoutMissing with "AVERAGE", so without a hook the picture only says the view is not available. The averaged layout needs to load the record again for each group, and DrawView itself has no way to do that, which is probably why it was left as a hook. I'll call a dedicated AverageTekenen routine straight from DrawView, as PerDrieTekenen is called for the group modes. I'll add a loadRecord callback to ViewOptions so the form can supply its own loader (LoadViewerRecord with its services). When the callback is empty it falls back to LoadEcgRecord. That keeps DrawView testable without the form.

The ST60 and ST80 modes keep their hook and their missing-layout note. The existing test now has to drop the AVERAGE case and use ST60 for its "plugged-in layout draws alone" check. A new test should check that the average view paints without any hook and uses the supplied loadRecord when one is given.